The comment stripper now rewrites a U+2028 or U+2029 separator inside a string or template literal as a six-byte escape. That makes its output longer than its input. The fuzzer still requires that stripping never lengthens a text, and that a text without comment openers comes back unchanged. Both checks will now fail on valid scripts. The fuzz target should accept exactly this growth and nothing more.

The fuzz target asserts that StripScriptComments never returns more bytes than it received. It also asserts that a script containing no '/' and no "<!--" comes back byte for byte. Both were true while stripping only removed text. The stripper is being changed so that a line or paragraph separator inside a literal becomes "\u2028" or "\u2029", which keeps the literal's value once the script is made ASCII. That turns 3 bytes into 6, so each such separator can add 3 bytes. Such a script can also have no slash and still change.

I count the occurrences of E2 80 A8 and E2 80 A9 in the input, checking that the third byte is in range. The length bound becomes script size plus 3 times that count. The identity check only runs when there are no separators. The fuzzer cannot cheaply tell whether a separator sits inside a literal, and one outside a literal does not grow. So I use the count as an upper bound rather than an exact figure, and the message should say that only the separators' escapes may lengthen the text.